The parameterized DedupByAnimal tests in this tool suite currently show up under opaque numeric indices (0, 1, 2, 3). When one fails, nobody can tell which command or mode broke without looking up the case table. Each instance should get a readable name that says which command it runs and whether it dedups by animal or across the whole layer.

INSTANTIATE_TEST_SUITE_P for DedupByAnimal takes four DedupCase values built from a command string ("dedup-time" or "dedup-xy") and a byAnimal flag. No name generator is passed, so gtest falls back to the parameter index. Those indices carry no meaning and move whenever the list is reordered. I'll pass a lambda as the fourth argument that builds the name from param.param.command plus "_by_animal" or "_whole_layer" depending on byAnimal. The index is not needed, because each command/flag pair occurs only once, so the names stay unique.

gtest test names may contain only alphanumerics and underscores, and the commands have hyphens. I'll swap '-' for '_' with std::replace. The algorithm header is already included. I'll add the string header for std::string. I'm assuming command converts cleanly to std::string. Once built, the listed test names should read, for example, dedup_time_by_animal and dedup_xy_whole_layer. Filters that target the old numeric suffixes will need updating.